The op-name table in `fs_op_name` is packed several names per line in hand-aligned columns that are already out of line. It is hard to read, hard to check against the `FsOp` order, and awkward to extend. Reformat it so each name is easy to match to its enum value, with no change in behaviour.

Right now `fs_op_name` builds a `constexpr` array of `kFsOpCount` (18) C strings and indexes it with `static_cast<std::size_t>(op)`. The initializer packs up to five names per line in padded columns. The long entries "rename_no_replace" and "try_lock_exclusive" have already broken the alignment. So checking that the order matches the `FsOp` enum means counting across rows, and adding an op means re-padding every row. I'm putting one name per line with a trailing comma. That probably makes the formatter keep the list vertical, and future additions become one-line edits.

The strings and their order stay exactly the same, so each index still maps to the same name and the output doesn't change. The fixed array bound of `kFsOpCount` still makes the compiler reject too many initializers. It won't catch too few, though. A test that walks every `FsOp` value and compares it with its expected name is worth keeping or adding. The enum definition itself probably doesn't need to change.